The Store class carries a batching counter and a stale flag for deferred balance recalculation. That is ledger policy living in the persistence layer. Move this state out of Store and keep it with the balance code, so that Store only deals with connections and transactions. Behaviour must not change.

Right now Store exposes deferredBalanceRuns() and balancesStale() as mutable references. The ledger's recalculate checks the counter and, while a batch is open, only marks the store stale. DeferredBalances increments the counter in its constructor, and finish() decrements it. When the counter reaches zero and the stale flag is set, finish() runs RecalculateBalances. None of this concerns the store itself. I'll drop both members and accessors and keep a map keyed by const Store* in the ledger's anonymous namespace, holding a depth and a stale flag. Recalculate then defers whenever an entry for the store exists.

Edge cases need care. Nested batches must only recalculate when the outermost one finishes. The entry has to be erased at depth zero, so that an existing entry always means a batch is open. The destructor runs without finish() when an exception unwinds. It should decrement, and erase at zero, without recalculating, because the unit of work rolls back anyway. Tests should cover three things. A batch that marks balances stale recalculates exactly once at finish. Nested batches defer until the outer finish. An exception leaves no lingering entry, so later recalculations run immediately.